The read benchmark prints wall time and CPU time per read, but those numbers are noisy and hard to compare between code changes. We want a way to run it under callgrind and count only the instructions spent on the reads themselves, leaving out program start-up and the first read, which warms caches a user's first read would also warm. The normal build must keep working on machines without valgrind headers.

Today the benchmark loops over rounds. Each round records cpuMs and starts the clock, triggers window->readAction(), and runs until the table is filled or the result fails. It then waits for transferEnded and disconnects. Under callgrind the whole process would be counted, including Qt and window start-up, which swamps the read cost. I'll run callgrind with --instr-atstart=no and turn instrumentation on myself. Doing it with client requests is more exact than toggling callgrind from outside, and it keeps the counted region tied to the loop. Instrumentation starts just before the trigger in round 1, so round 0 stays uncounted as warm-up. It stops after the transferEnded wait in round rounds - 1, so each counted read's tail work is included.

Edge cases: with rounds set to 1, round 1 never runs, so nothing is counted. Running with 4 counts 3 reads, which the header comment should explain along with the exact command line. Stopping in the last round comes before disconnect and teardown, so those stay out. To build without valgrind installed, I'll check __has_include(<valgrind/callgrind.h>) and otherwise define both macros as empty. Without valgrind the requests do nothing, so the printed timings should stay as they are.